The batch command accepts a glued output option like `-ox.jsonl`, but the jobs option doesn't accept the same short form. `-j2` should work just as `-j 2` does, and it should combine with `-ox.jsonl`. Separately, the closing summary line reads awkwardly ("1 charts cast, 1 lines refused"). It should use the singular when a count is one.

In parseOptions, a `--name=value` argument gets split at the equals sign. Otherwise the only short option that can carry its value glued on is `-o`: an argument that starts with "-o" and is longer than two characters is treated as name "-o" with the rest as value. `-j2` has no such path, so it is probably rejected as an unknown option rather than read as jobs. The simplest fix is to widen that branch to also take "-j" and set the name to the first two characters of the argument. That way the existing name matching and value parsing handle both options without a separate branch. A bare `-j` or `-o` still has size two, so it falls through to takeValue as before.

The summary snprintf hardcodes "charts" and "lines". I'll add `%s` suffixes that choose "" or "s" based on whether cast and refused equal one. The rate wording stays as it is.

Tests should check that `-j2 -ox.jsonl` sets jobs to 2 and output to "x.jsonl".